When the system's iconv cannot convert CP932, the conversion helpers quietly pass the bytes through unchanged. The program then shows garbled text and writes wrong data. Separately, an ID or password the user types that CP932 cannot represent is silently sent with "?" in its place. Both cases should fail loudly with a clear Japanese message.

Right now toUtf8 and fromUtf8 both go through convert. When iconv_open fails, convert returns the input as it is. The header promises that neither function ever throws. The result is that a system missing glibc's gconv modules produces mojibake everywhere, and nothing reports it. I'll have convert throw a dedicated exception type derived from std::runtime_error, with a UTF-8 what(), so the GUI can catch it once at startup and show it. To probe cheaply, I call toUtf8 on an empty view. I also drop "never throws" from the header comments. fromUtf8 keeps its "?" replacement for texts the program builds itself.

For typed input I'm adding a strict variant. It converts the text, then checks whether the result converts back to exactly the original UTF-8, and returns nothing if it doesn't. A round trip is simpler than detecting the replacements during conversion. It is also correct when the user really typed a "?", because that survives the round trip unchanged.

The "not representable" message currently lives in the UI layer. I'm moving it into core so the CLI session can raise a Conversion error for the ID and password, and the UI version becomes a thin wrapper around the core one.

Tests should cover three things: the strict conversion rejecting a non-CP932 character, the strict conversion accepting a literal "?", and the startup catch.